Today, halvex-suite dump only knows the classes of the modules named on its command line. To dump a suite that holds Marlow test cases, you have to pass --load with the Marlow module each time, even when the component is registered. The harness does not work this way. It loads the registered components and Marlow by itself. Dump should do the same, so a suite built with new and add can be dumped with no extra arguments. Naming the module anyway should still work.

The build test makes a suite with new and then adds DOS and Video test cases to it. Right now it dumps that suite with --load MARLOW_MODULE, because the tool's module host loads nothing unless it is told to. I want dump to load the registered components and Marlow the way the harness does. The host loading code now sits beside the harness's component loader, which also keeps Marlow's module. In the first dump I drop --load and check that the same name, path, component and test-case text comes out.

I leave the later dump with --load on purpose. It covers the case where someone names a module that is already loaded. That should only bump a count, not fail. The test's helpers also move. It needs a temp folder and a private registry from the new shared test-support headers, and ReadAll now comes from testsupport, so I update the includes and using declarations to match. One more edge case is a run with no root key or registry. Then nothing gets loaded, and dump should still run and report unknown classes as it does now. The other suite test therefore gets an empty private registry, and its damaged-file message should now name the unknown class.